The workspace activity command still carries its own hand-written handler. The handler pulls "paths" out of the arguments, fetches the core state, runs the scan, turns failures into answers and serialises the record. Neighbouring commands like fetch and pull are being moved to a shared declarative registration in the flat `commands` namespace. Bring `get_workspace_activity` in line with them so it is registered the same way and answers its record the same way. Keep the 32-project limit and keep a way for tests to point the scan at another lsof.

Today this file sits in `commands::repository`. It defines `get_workspace_activity` taking a `runtime::Runtime&` and an `Options` that defaults to empty, so tests can swap lsof. The registration is an anonymous-namespace handler that reads "paths" and the "core" state by hand. It holds the `shared_ptr<Core>` across the await, calls the scan on `ctx.app().runtime()`, and converts the result with `model::to_json_value`. `register_activity` adds it through `router.add_async`. That is the boilerplate the other command files are losing in favour of `declare<&fn>`.

The `declare` template probably binds a function's parameters from the core, the app and the named arguments. So the public entry point has to take `const Core&`, `const shell::App&` and the paths vector, with no runtime and no options. Keeping a defaulted `options` parameter on the declared function would likely confuse the binder. Instead I split it the way `fetch_remotes_quietly` and `fetch_remotes_quietly_within` were split. `get_workspace_activity(core, app, paths)` becomes a thin wrapper over `scan_workspace_activity(core, app.runtime(), paths, {})`, which keeps the real body and takes options explicitly. Registration becomes `declare<&get_workspace_activity, RecordAnswer>` under the name "get_workspace_activity" with argument "paths", in a renamed `register_repository_activity`. The too-many-projects check stays at the top of the scan, so both routes enforce `max_activity_projects`.

The header needs to forward-declare `shell::App` and drop the options default. Callers of `register_activity`, and tests that called `get_workspace_activity` with a runtime, have to move to the new names. The tests should check that a request with more than 32 paths fails with the too-many-projects text. They should also check that a dispatched "get_workspace_activity" still answers the same JSON record as before.